Every single-instance window (the press/status dialog, the settings window and others) carries its own copy of the "load on first use, report whether loaded, forget on unload" logic. The copies already differ in small ways. Single-instance windows should share one consistent behaviour, so each form stops re-implementing it.

Right now frm_press keeps a raw global pointer g_press. get() creates the dialog on first use and calls Form_Load. loaded() returns the pointer, and unload() clears it before it stops Timer1, hides the dialog and calls deleteLater. frm_qt does the same job with a QPointer and clears it in closeEvent. The copies already drift apart: one is a raw pointer, the other a QPointer, and frm_qt's get() never calls Form_Load. I'm moving this into a shared OneWindow<T> base with get(), loaded() and unload_slot(). frm_press inherits it and makes it a friend so it can reach the private constructor and Form_Load. The base's get() probably has to call Form_Load, because frm_press's own get() did. Whether frm_qt needs that as well still needs a look.

unload() keeps its order. It reads loaded(), returns early if the dialog is null, and clears the slot before deleteLater. That way a status text that arrives while the old dialog is still being deleted loads a new one and does not pick up the dying one. In the same spirit I'm moving the duplicated test setup into a shared fixture. Tests should pin down three things: loaded() is null after unload(), the next get() returns a fresh dialog, and unload() is a no-op when nothing is loaded.